Clicking a row in the rate grid to load it into the input panel moves the grid's internal column and row as a side effect. The save and delete paths set the busy pointer in one function and clear it by hand in several others, so any path that misses the reset leaves an hourglass on screen. Pointer shapes and tooltip styles and icons are passed as bare numbers. I want the click to only read the grid, the busy pointer to end on every path out of a save or delete, and these settings to have readable names.

Today SS_Click calls setRow and then setCol on m_SS to reach each cell it reads, using Text() for the day and remark and CellValue() for the three rates. That reads correctly, but it leaves the grid's Col/Row pointing at column 5 of the clicked row. The click should not change the grid's state. The grid already offers GetCellText(col, row), and other callers are moving off the set-then-read pattern, for example columnHidden and the find window. So I read column 1 for the day, columns 2 to 4 through cellValue(col, row) for the rates, and column 5 for the remark. The row bound is still checked against 1..MaxRows before any read, and the empty-rate-becomes-"0" rule and the rollback of earlier boxes stay as they are. I still need to check that nothing after a click depends on m_SS's Row having been set to the clicked row.

The pointer handling is the fragile part. dayStateForWrite sets Pointer::Hourglass only after it has found a DataAccess. It clears the pointer itself on Failed. btnDelete_Click clears it on Missing, and finishWrite clears it after apply. Any new early return, or an exception from the write, leaves the hourglass up. I let the two click handlers own a Pointer::Busy and pass it by reference into dayStateForWrite and finishWrite. Each place that used to call setShape(0) now calls busy.done(), always before a message box so the user sees a normal pointer. Because the caller creates the hourglass before the DataAccess check, the missing-DataAccess branch now also has to call done(). Before, it never showed the hourglass at all. I considered a separate guard inside each helper, but the hourglass has to span both the day check and the write, so the caller's scope is the natural owner. The header only needs a forward declaration of Pointer::Busy, since the type appears only as a reference. I should confirm that done() is safe to call once and that the destructor does nothing afterwards, so a path that already called done() does not restore the pointer twice.

The remaining numbers become names. setShape(0) becomes Pointer::Shape::Default, both in showUnexpectedError and in the settings-notice callback. The two fnSet_ToolTip calls for the summary tip use ToolTip::TipStyle::Balloon and ToolTip::TipIcon::Information, which match the old 1 and 1. Other callers of fnSet_ToolTip in the project need the same update once its signature takes the enums.

The Tag test in applySizeRules reads through ControlInfo::tag instead of property("Tag"). This needs the controlinfo include, and it keeps this form in line with the navigator, which writes the tag through ControlInfo::setTag. I should check that tag() returns the same string the property held, so the comparison with "1" behaves as before.

Edge cases are the click on a row whose date fails checkDate, which still shows a notice and changes no box. Another is a save where checkDay fails, which should end with a normal pointer and the failure message. A third is a delete of a missing day, which should end with a normal pointer and the "데이타가 없습니다." notice.

A test should pin down several things. After SS_Click, the grid's Col and Row are what they were before the click, and the panel holds that row's day, rates and remark. After every outcome of save and delete (success, Failed, Missing, and no DataAccess), the pointer is back to default. The summary tooltip keeps its balloon look and information icon.